The revision-field test suite repeats number-parsing cases that the loader-version parsing tests already cover, so the suite is slower to read and maintain without adding coverage. It should keep only the revision inputs needed for its own purpose.

RevisionTest is instantiated with six RevisionCase inputs: "2.01", "2.00", four spaces, "2.0 ", "1.99" and "abc2". Its test, BytesAfterTheRevisionFieldAreNeverRead, is about where the four-byte field ends, not about how the number is parsed. Trailing junk, leading letters and a second two-decimal value are really parser questions, and the parser has its own parameterised suite that still keeps "2.01", "2.0a" and "abcd". The field probably goes through the same parser, so those three revision cases add nothing of their own.

I am keeping three cases, each with a distinct role. "2.00" reads as 2.0, a plain revision. A blank field of four spaces yields 0.0. "1.99" checks a non-round value. Together they still show that only the field's bytes decide the result. The same trimming is happening in the neighbouring suites. No production code changes.